The helpers that build assembler text for the network test games (pushing numbers and strings, calls, dropping or storing results, loading variables) are private to one test file, and they only store to or load from global variables. Other network tests need the same helpers, and also need "self" scope, without copying the code.

Right now one test file defines Num, Str, Call, Drop, Store and Global in an anonymous namespace. Store and Global hardcode the "global" scope. To share them, I am moving them into the net_test test header next to Peer. They must be inline because several test files will include that header. I am giving the shared Store a scope argument and adding a matching Load, so other tests can use "self" as well. The header then also needs <vector> for Call's argument list.

In the original file, Store(call, global) and Global(name) stay as thin wrappers over the shared versions, so their call sites do not change. I am also changing how Num formats values. std::to_string always prints six fixed decimals. An ostringstream uses default formatting, which gives shorter literals. Very large or very small values could come out in scientific notation, so I still need to check that the assembler accepts that. The existing tests should pass exactly as before, which pins down the refactor.